UTF-8 and UTF-16 conversion is written out by hand in several places: the JSON dump tool, the exiftool comparison test, file-name handling in the params reader, IPTC Windows-1252 decoding and the EXIF UserComment writer. The copies disagree on malformed input such as lone surrogates, bad continuation bytes, overlong forms and values past U+10FFFF. The same text can therefore come out differently depending on which path handles it. Every path should convert and validate text the same way, so that the dump, the test and the writer stay consistent.

In this dump tool, `JsonText(const std::u16string&)` decodes UTF-16 to UTF-8 through a local `AppendUtf8`. It pairs a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and then passes the bytes to the 8-bit `JsonText`. The 8-bit overload probably gets its UTF-8 check, `IsUtf8`, from `IptcCharset.h`, which is why that header is included at all. The other copies behave differently. The test's `Utf8` pairs a high surrogate with whatever unit follows, without checking that it is a low surrogate, and passes lone surrogates through. The ExifFields decoder accepts any byte as a continuation byte and does not reject overlong forms. `PutUtf8` in IptcCharset only encodes up to three bytes. `FileNameText` is the strict one.

I want one shared header, `metadata/Utf8.h`, holding `AppendUtf8`, `Utf16ToUtf8`, `Utf8ToUtf16` and the `IsUtf8` check that currently sits in IptcCharset. Every site then calls it. Here, the UTF-16 overload reduces to `JsonText(Utf16ToUtf8(wide))`, and the include switches from IptcCharset to Utf8. The shared functions should keep the strict behaviour: a lone surrogate becomes U+FFFD, and a byte that starts no valid sequence becomes one U+FFFD and decoding moves on by one byte. The ExifFields helper needs a new name, `Utf16Bytes`, because it returns byte-ordered bytes and would otherwise collide with the shared `Utf8ToUtf16`. Its UserComment caller has to be updated to match.

Tests should pin down several cases. A valid surrogate pair must become a four-byte sequence. A high surrogate followed by a non-low unit, or at the end of the string, must give U+FFFD. Overlong and surrogate-range UTF-8 must give U+FFFD per bad byte. Windows-1252 output must stay unchanged. The exiftool comparison now goes through the stricter decoder, so any existing expectations that relied on lenient surrogate handling need a look.